The whole-day test support header and its neighbouring test code each have their own private way to map a grid bank/slot to a cell, and their own click helper. The header also opens with a duplicated description comment. Grid cells should be found and clicked through the shared grid mapping and shared test helpers. Tests should then not drift from how the program itself locates cells.

In DayState, gridIndex(bank, slot) builds a model index by hand as ui->gridModel->index(slot - 1, bank - 1). That hard-codes the idea that slots are rows and banks are columns, counting from one. The grid model already offers indexOf for a Slot, and the other test already uses it through At("A-5"). Keeping a second hand-written mapping risks the two disagreeing if the grid layout ever changes. So the check that compares grid cells should build the Slot with At(bank, slot) and ask gridModel->indexOf for its index, and gridIndex can go. I still need to confirm that an At overload taking bank and slot numbers exists and means the same thing. The first two comment lines repeat the header's real description, so I drop them above #pragma once.

Alongside this, the other test's own pressOn gives way to a shared test::ClickCell, and its exporter lookups go through exporter(). The grid check should still print both sides on mismatch. The existing whole-day check compares the cell texts read through indexOf against what the test expects.